When the bracketing step in StartSearch::bracket sees a reliable parabola whose mode lies behind the edge, it only caps the next step at the last gap and still steps outward. If the mode sits well inside the interval between the edge and its inner neighbour, and the curvature further in agrees, that outward point lands far down the other side. It leaves a wide gap to split later and wastes evaluations. The search should bracket the mode directly in that case.

Today, once the outer parabola is reliable and its mode is not ahead of the edge (`!(dir * (outer.mode - edge.x) > 0)`), bracket() caps `step` at the distance from the edge to its inner neighbour. It then sets x one step beyond the edge. That always moves outward, even when the parabola places the mode plainly between the edge and `inner`. The edge is then already past the mode, and probing at the mode would bracket it at once. For k >= 4 a second parabola, `next`, is fitted further in. `trusted` already uses it, with its loose 0.8–1.25 scale band. I want a tighter 0.95–1.05 agreement check, a `quadratic` flag, so I act on the mode only when h looks genuinely quadratic there.

The condition is that `back`, the distance from the edge back to the mode, is more than 0.25·scale and less than gap − 0.25·scale, so the probe lands clear of both points. The mode also must not already be a point (`isPoint`). Then I probe the mode and continue the loop. No outward step is taken, so I halve `step` to undo the growth the loop probably applied, with the "no step was taken" comment. It's worth confirming that the loop really grows `step` each pass. Otherwise I keep the existing cap-and-step behaviour. A test should use a near-quadratic h whose mode lies inside the outer gap and assert that the mode is probed rather than a point beyond the edge. It should also check that a mode within 0.25·scale of either point still falls back to the old step.